Two entries in the test fixture table, "held mpeg4.mov" and "picture late.mov", have ffmpeg argument lists that run past the line length the rest of the table keeps to. Other files in the project have the same problem with a few lines. The overlong lines should be wrapped so the sources pass the formatting check and read the same way as the rest of the table. The fixtures must not change in any way.

The table maps each fixture name to the argument lists used to build it. Most entries that don't fit on one line already put the name on its own line and the braced arguments on the next, as "held last.mov" and "ntsc.mp4" do. "held mpeg4.mov" still keeps its name, the pictures, tone and pause pieces and the MPEG-4 and MP3 options on a single line. "picture late.mov" already breaks after the name, but its QStringList of two inputs, two maps and the copy codec is still too long. For the first entry I follow the existing pattern and move the arguments under the name. For the second, the only option is to break inside the QStringList, carrying "copy" onto a continuation line aligned with the list's first element. That is most likely what the formatter produces, so running it won't fight the hand edit.

This is layout only. No string literal is split, every argument keeps its order, and "-c" and "copy" stay two separate elements, so the commands that generate the fixtures are identical. The same wrapping goes into the other files with overlong lines. One of those files also carries logic changes, which need their own review. For this file, what needs checking is that the formatter check reports nothing. The tests that build "held mpeg4.mov" and "picture late.mov" should still produce the same media, with the same timings, as before.